The code that forwards replayed input changes into the platform's input state is written out twice: once in the web backend and once in the native tooling. The two copies have to be kept identical by hand. I want a single shared version that both places use, with no change in behaviour. While touching the web backend, I also want its stale leftovers tidied up.

Today WebBackend::Begin builds a file-local StateSink that maps Key, JoyButton, JoyAxes and Close onto InputState's SetKey, SetJoyButton, SetJoyAxes and RequestClose. The other file carries a class that is the same line for line, under the name InputStateSink. Both implement sim::InputSink, so the natural home for one copy is the header that declares InputSink. That header then has to include the platform input header so it can name sb::InputState. I'd rather share the adapter than have one side reach into the other's anonymous namespace, and Begin just constructs the shared class. The other file drops its local copy and probably picks up the shared one through the same header, though its uses still need a look.

Two small cleanups in the web backend come along. A comment about a stick counting as deflected past a third of its range sits above kYieldEvery but describes nothing in this file, so it goes. OnFlip checks `frame_ > frames` before taking shots and then checks `frame_ >= frames` after them. The later check should already end the script at the last frame, so the earlier one looks redundant. One edge case changes: if frame_ ever ran past frames, a shot listed for that frame would now be taken before the script ends. A test should pin down that a shot on the final frame is still taken and the run then ends. It should also check that input replay behaves exactly as before.